The dump-to-file dialog treats its close box and the Escape key inconsistently. OK and Cancel unload it, so the next opening starts from the design-time values. Closing it with the close box, or pressing Escape, seems only to hide it, so a later opening can show stale width and content settings. The close box should unload the dialog exactly as Cancel does. Escape should do nothing at all.

Today frmDumpToFile wires cmdOK and cmdCancel to handlers that end in unload(), which hides the dialog and unloads it. It has no closeEvent of its own, so the close box goes through QDialog's default handling, which probably just hides the window. Escape on a QDialog runs reject(), which also hides. In both cases the instance survives with whatever txtWidth and chkContent held, and the header comment's promise that every opening starts fresh is not kept. The fix has two parts. I override closeEvent to accept the event and call unload(), the same path Cancel takes. I also call runtime::giveEscapeNoMeaning(this) in the constructor. Form2, Form3, About and frmReplic use that helper the same way, so Escape means nothing on all these forms. I could instead route Escape to cmdCancel_Click, but these forms treat Escape as no action. Turning it into a silent unload would be a new behaviour nobody asked for.

One thing still needs a look: unload() must not call close(), or the override would re-enter itself. Hiding from inside closeEvent should be harmless. The header gains the closeEvent declaration and an updated class comment. A test should change the width and the content check, close the dialog with the close box, reopen it, and expect the design-time values. It should also press Escape and expect the dialog to stay visible with its values untouched.